Taking the slice of a whole-stream keyframe read that the reader would return for a given window is a pure operation on the cuts data. Today it lives as a static on the libav keyframe reader, so the cut-question code has to pull in the ffmpeg reader header just to trim cuts it already holds. The slicing should belong with the cuts themselves, with identical results.

Right now LibavKeyframeReader::within(all, window) finds the last keyframe at or before max(0, window.first), treating times within 1e-4 seconds as the same time. From there it copies pictures forward. Once a keyframe at or after window.second appears, it keeps reading for a reorder depth of 16 more pictures. It collects only the keyframes before that point and tracks the largest presentation-minus-decode gap among them. None of this touches libav. It only walks all.pictures. So I'm moving it verbatim into a const member, StreamCopyCuts::within(window), defined next to TrimPlan's code and declared in the header. The header needs <utility> for std::pair. I rename the local vector to keptKeyframes so it doesn't shadow the keyframes member.

I considered making it a free function, but a member reads naturally at the call sites. Those are kept->cuts->within(window) in the prober and m_cuts->within(...) in CutQuestion::window, and CutQuestion can then drop its LibavKeyframeReader include. The behaviour must not change. The existing kept-input test should call all.within(window) and still compare pictures and keyframes against a real cuts() read. It covers a negative start, a mid-stream start, an infinite end, and a start past the last keyframe.